The Windows console display and the POSIX terminal display each carry their own copy of the code that runs the program on them. Each has a clock wrapper that presents the screen before sleeping, and each has its own word-wrapped "please make the window bigger" message. Because these are tied to the concrete display classes, the program shell cannot be written once against a common interface, and it cannot be unit-tested headlessly. Both back ends should be usable through one shared host abstraction with the same too-small message, and tests should be able to drive the shell without a real console.

Today `WindowsConsoleDisplay` and `TerminalDisplay` both derive from `Display`. Each declares `Enter`, `Leave` and `WaitUntil` as plain non-virtual members. Each also has a companion clock, `WindowsConsoleClock` or `TerminalClock`. That clock forwards `LocalNow` and `SteadyNow` to an inner clock, and its `SleepUntil` calls `PresentScreen()` and then `display_.WaitUntil(deadline)`. The two clocks are the same class written twice, each bound to one concrete display. The "Please make the … at least" text is also built twice in the .cpp files: `EnlargeRequestLines` on Windows and `EnlargeRequest` on POSIX. Both use the same space-breaking wrap loop and differ in the word "console" versus "terminal", and in that the POSIX one returns one string with a cursor-positioning escape before each line.

I plan to add a `ProgramHost` interface in console/program_host.h, and both displays will derive from it instead of `Display`. `Enter`, `Leave` and `WaitUntil` become overrides. A new `Name()` override returns "console" or "terminal". The shared `EnlargeRequestLines(Name(), columns, rows)` uses that name, so the wording stays per-backend while the wrapping logic lives in one place. The POSIX side keeps its own cursor-positioning escapes and emits one "\x1b[row H" per returned line. With `WaitUntil` on the interface, one generic clock can do the present-then-wait work for any host, so both backend clocks and their `SleepUntil` bodies go away. I am choosing this over keeping two clocks and adding a template, because the program shell (`RunProgramOn`) then needs only the interface.

Whatever now constructs `WindowsConsoleClock` or `TerminalClock` needs a look and a move to the shared version. A `HeadlessHost` in the test support wraps a `Display` and records "enter", "wait" and "leave" in order. It can refuse `Enter` through `takes`, and it can inject Ctrl-C at a chosen key look through `breakAtLook`. Tests should pin down that a refused host is never left, that sleeps reach `WaitUntil` after a present, and that the shell leaves once on Ctrl-C. They should also check that the wrapped request lines match the old wrapping for narrow widths.